The chained-log head code stops the library it lives in from being unloaded cleanly. A per-thread list of noted heads has a destructor, and process-wide state is allocated on the heap and never freed. The log scan also hands the database layer a SQL string built on the fly, although the database layer caches prepared statements by the address of their text. The library should unload without leaving this state behind, and every statement should keep a stable identity so the cache neither misses nor mixes up queries. Noting, sending and checking heads must behave as they do today.

Right now `NoteChainHead` records the latest seq and hash per log in a `thread_local std::vector<NotedHead>` behind `Noted()`. `SendNotedChainHeads` swaps that vector out, formats each entry, sends it to the auth log and builds up a copy. `CopyPath()` returns a `std::string` that is created with `new` and never freed. `CheckAnchors` concatenates "SELECT seq, record, chain FROM " with `ChainedLogTable(log)` and passes `sql.c_str()` to `db.Prepare`.

There are two separate problems. A thread_local with a non-trivial destructor registers per-thread cleanup, and that keeps the library from ever being unloaded. The leaked `new` allocations survive an unload too. On the statement side, the cache is keyed by the address of the text. A temporary `std::string` gives a different address on each call, or worse, an address that a different query reuses later. So the key has to be a string literal.

For the noted heads I'll use a plain struct: a fixed array with one slot per log (`kLogs = 3`) and a count, stored in a `thread_local`. It needs no destructor, and a copy of it is cheap, so sending copies it and resets `count`, which matches the old swap. Dropping the heads just zeroes `count`. `NoteChainHead` keeps its update-in-place loop and appends only when `count < kLogs`. If a fourth distinct log ever appeared it would be dropped silently, so the constant has to track the set of `ChainedLog` values. For `CopyPath` I'll switch to the project's `UntilUnload<std::string>` wrapper, which the name suggests ties the object's life to the library's, and do the same for the key cache and test clock in the seal code. The SELECT becomes a static array of three literals indexed by `static_cast<int>(log)`. That only works if the enum order is system_events, config_audit, run_history, which is the same order the seal code's `kSealedRows` relies on, so I want to confirm it against `ChainedLogTable`. I'm choosing a literal table over building the text and interning it, because a literal is the simplest way to get a stable address.

The same cache rule affects the other dynamic SQL. The seal-column check and the migration probe built `pragma_table_info('...')` strings. These become single literals with the table name, and the column name in the migration, bound as parameters, since the table-valued pragma accepts a bound argument. `VerifySeals` gets its own literal table per log. The `ALTER TABLE` in the migration goes through `Exec` rather than `Prepare`, so it can stay dynamic.

Tests should check several things. Noting the same log twice keeps one entry with the newest seq and hash. Sending empties the per-thread state and sends nothing on a second call. `CheckAnchors` reads the right table for each log value, and checking two different logs one after the other does not hand back the wrong cached statement. The bit-flip tamper test should print the findings whenever a flip is not caught at its own record, so a failure there shows which finding pointed where.